When an agent sends an NT security update carrying a service account for a SQL Server instance, the request always fails as "not supported" and nothing is stored. The server side therefore never learns the account the agent chose. The update should store the account on that instance's record, so a later server-side query of the instance returns the same user and password, and the sa login is left as it was. An update that names an unknown instance should fail with the instance lookup's own error. The request should not fail with a generic refusal.

Today `KelNetSQLNTSecurity::update` validates the request and parses the credential with `set(kel::fieldText(req->NTCredential))`. Then it returns `kelsql::notSupported`. A comment says storing waits for the instance record's service-account update. So the parsed `ntUser_` and `ntPassword_` are thrown away. Every agent-side update comes back as an error even when all its inputs are good.

The instance record now exposes `setNTUser`, taking a client name, the user, the password and a flag that asks for a check with the agent first. I will call it from `update` with the flag false, and copy `server.getLastError()` into our own last error on failure. The false matters. The request already comes from the agent, so asking the agent host to check the account would send the question back to where it started. My second test suggests that path cannot succeed yet in any case: with the flag set, the agent host cannot check an account that has not been stored. Passing the server's error through, rather than writing a new one, also gives the unknown-instance case the instance lookup's own error number.

The main edge case is a password holding a quote, such as `svc'pw`. It has to survive `fillCredentialField`, the parse in `set`, the write to the record and the read back through `KelSQLServer::query`. I will also check that the update leaves `sa()` untouched. An instance name that does not exist must fail with a nonzero error, and the transaction must still roll back cleanly afterwards.

In the test file I need the `KelSQLServer.h` include to build a server-side `KelSQLServer` and read the stored fields. Whether other callers relied on `update` always failing still needs a look. The old behaviour was a plain refusal, so probably nothing depends on it.

The first test should run the full round trip. The agent starts a transaction, sends an update for `ALPHA\SQL1` with `DOMAIN\svc` and `svc'pw`, and commits. Then a separate server-side `KelSQLClassProperties` queries the login row and must see that user, that password and the unchanged `sa`. In the same test, an update naming `ALPHA\NONE` must fail with a nonzero error number before rolling back. A second test should pin down the flag on `setNTUser` directly with an agent host running. Asking for the agent check must fail with `kErrNotSupported`. Skipping the check must succeed, and the transaction must commit.